An aircraft whose reports taxi it fast down a long straight, never airborne, counts as on its take-off roll and races ahead of its reports. A fast taxi should stay on the ground at its reports' pace and end up where they are. A touch-and-go should still lift off within the runway.

Right now gf_onTakeOffRoll treats an aeroplane as rolling for take-off when its target point is airborne, or when its leg is faster than the size's taxiTopKt, and its track lies along the nose. Once that holds, lf_noseAndPace raises the wanted speed to the size's rotation speed, whatever pace the reports give. So a fast taxi, at 45 kt for a B738 or a C172, gets mistaken for a roll. It accelerates to rotation and runs off from its reports. The leg-speed test is the weak point: anything just over taxi speed counts.

I'll raise the leg threshold in the header's declaration and the implementation to the larger of taxiTopKt and half the rotation speed. I'll also add gf_reportsFlyNext, true when any queued report is airborne or at or above rotation speed. The full-power boost then applies only if the reports say the aeroplane flies next. The boost under FlightPhase::TakeOff for fixed-wing aircraft is unchanged. I'm not dropping the boost altogether, because a touch-and-go whose low reports look like ground reports still needs to lift off. That case depends on the stream merge marking a speeding-up report after a touchdown as airborne, so that check needs adjusting too. Tests should cover a fast taxi staying on the ground, at most about 15% over its reports' pace and within 150 m of its last report. They should also cover a touch-and-go lifting off within the runway at rotation speed.